The console loss report still says that commands and WHOIS questions are dropped when their sender "changed nick". That is no longer accurate, because answers and waiting commands now follow a nick change. There is also no line for answers dropped because their nick left the channel. The report should describe what is really lost, so nothing disappears without an accurate word.

The phrase table kPhrases holds one line of text per LossReport kind, in enum order. Two of those lines still say "left or changed nick". Once the bot follows nicks through ReplyTags and onNickChange, a nick change no longer drops a waiting command or its WHOIS question. Only leaving the channel does that. The enum is also gaining kLinesNickGone, placed just before kWhoisNotAsked. If the table does not gain a matching entry at the same position, every later phrase shifts onto the wrong kind, and the total no longer matches kKinds.

So I insert "lines dropped: the nick they were for left the channel" at that position. I drop "or changed nick" from the WHOIS phrase, and I reword the kCommandsNickGone phrase as "their sender left the channel before the WHOIS answer". The network test matches that phrase word for word, so it has to change with it. The tests should pin down that every kind prints its own text. They should also check that a nick change no longer counts as a drop.